Placing and undoing a stone on the search board is a hot path, yet for every line it recomputes each neighbour's offset and slot weight inside the loop and skips the stone's own cell with a branch. Make this cheaper without changing any line code.

Right now `place` and `undo` do the same work for each of the four lines. They loop `distance` from -m_reach to m_reach, skip zero, multiply by `m_offsets[line]`, and look up `kSlotWeight[keySlot(-distance)]` for every neighbour on every move. None of that depends on the move. It depends only on the stride and on whether the patterns read the cells five away, and both are fixed once the board is built. So I'll work it all out in the constructor instead. For each line I store a small fixed array of (offset, weight) pairs, with room for ten: up to five each way, zero excluded. I also keep a single count, which is 10 or 8, and a `spokes(line)` accessor that returns a span over the filled part.

A fixed std::array beats a vector because it avoids the heap and keeps the data contiguous. Since `m_reach` is used only to build this table, it can go away. A test should place and undo stones near the padded edges under both reach settings. It should check that the line codes and patterns match what the old loop produced, and that undo restores the codes exactly.